On the start splash, the credit label "透明标签2" ("仓库\n出品") is not properly placed. Its two lines can be cut off, or they can run down onto the yellow stripe of the banner picture. The credit should stand fully above the stripe and show both lines whole. As it is now, the splash looks broken.

The splash test in startShowsSplashOverCollapsedBar only checks the splash size, the "透明标签1" title text and the "按钮进入查手" button. Nothing covers the credit label. I think its geometry is fixed in pixels and was chosen for some font, so a larger font (such as the 12-pixel desktop font mivo sets, which the capture read-out test also deals with) lets the text clip or run onto the banner's stripe. The splash code that places "透明标签2" still needs a look. The fix should make the label tall and wide enough for its sizeHint and keep its bottom above the stripe. I don't want to just nudge the coordinates.

For the test, I find the stripe by scanning column 300 of the "图片框1" pixmap downward until I hit QColor(255, 204, 0). I assert the stripe is found at a row greater than 0 and less than the picture height. Then I check that the label text is exactly "仓库\n出品", that its geometry().bottom() lies above the stripe, and that its sizeHint fits inside its width and height. Reading the stripe from the pixmap keeps the test valid if the banner art changes.